Tarvex can only import or export registry data through its window. That makes it unusable from batch files and install scripts. It should accept command-line switches the way regedit does. "/e file key" should export the key to the named file, with the file's extension choosing the format (.reg, .rxp, anything else a hive). "/s file" should import silently. Both should run without ever opening the main window and should exit with a meaningful code: 0 on success, the system error otherwise. Imports should still be recorded in the program's undo journal, so a scripted change can be taken back later.

Today CTarvexApp::InitInstance creates the document and then goes straight on to build and show the main frame, whatever the command line says. The export and import routines in the registry layer are already split by format: ExportRegFile and ExportScriptFile each take a key path and a file, ImportRegFile takes a journal and a file, and ImportScript also exists. Hive files have no routine of their own, and nothing chooses a format for a file name, so a caller outside the UI has no single entry point.

I want that entry point in the registry layer. A small KindOfFile helper decides the format from the extension, compared without case: .reg and .rxp map to their formats, and anything else is treated as a hive. ExportFile and ImportFile dispatch on that result. Hive export opens the key, deletes any existing file first because RegSaveKeyW will not overwrite one, and holds SeBackupPrivilege only for the duration of the call. Hive import uses RegRestoreKeyW with REG_FORCE_RESTORE into the key the caller names, and it needs both the backup and restore privileges. I am putting this in the registry layer rather than in the app, so the menu commands can probably share the same dispatch later.

In the app, a RunCommandLine step runs after doc_->Create() and before the frame exists. When it handles a switch, InitInstance returns false, so no window is ever made. The exit code comes from exitCode_, which I still need to check is the value the process actually returns. Flags are matched without case. Export expects the file followed by the key. A missing argument gives ERROR_INVALID_PARAMETER. Import goes through the document's journal: it calls NewDocumentDuties first so the stored journal is loaded, runs ImportFile with &doc_->Journal(), and then calls Save so the actions are written back. Skipping those two calls would either lose the undo history or overwrite it.

There are edge cases to watch. A key that does not exist must surface as ERROR_FILE_NOT_FOUND from the open, not turn into a success. A malformed .reg file should come back as ERROR_INVALID_DATA through ImportResult.code. The hive path is not journaled, which is acceptable for now.

The test should install the program into a temporary folder. It should export a scratch key to .reg, .rxp and hive files, confirming each time that no main-frame window appears. It should check the UTF-16 BOM on the .reg file and, since the tests run under Wine, the "WINE REGISTRY Version 2" header on the hive file. It should also check the not-found code. Then, for each text format, it should delete the key, import the file again, read the DWORD back, and finally load backups\uv_index to confirm that at least two actions were journaled. Last, a .reg file with bad hex data should yield ERROR_INVALID_DATA.